Unpacking the Yaz0 blocks of an exported file goes wrong in a few ways. A block whose stream ends early is saved as though it were complete, and nothing says it is damaged. It can even overwrite an older, complete copy of the same block. A last run that runs past the declared size probably leaves extra bytes in the file. A link or FIFO sitting where a block file goes is written through or waited on. I want damaged blocks reported by offset, never allowed to replace an existing file, and counted apart from good ones. Block files should hold exactly the declared size. Files that cannot be created should stop extraction with a clear message.

Today unpackYaz0Blocks takes a raw pointer, a length and the source name, and returns a bare UnpackStatus. For each block it writes whatever decodeYaz0 produced through writeFile, using the name "<source> <offset in hex>". It returns cannotCreate when fewer bytes land than were asked for. A stream that stops short of the declared size still yields done, so a cut-off block looks the same as a good one. Its partial bytes also replace any file already there, which may be the whole block from an earlier run. The count it writes is r.bytesWritten, which I think can exceed the declared size when the last run overshoots. Nothing is printed at all.

The caller needs more than a single status. I return a result holding the status, the number of block files written and the number of damaged blocks. A block is damaged when it produced fewer bytes than the header declared, and the top-bit-set size counts too. Its bytes still go to a new file, but it never replaces an existing one. The console gets "Damaged Yaz0 block in <name> at offset <hex>: N of M bytes decoded." The output is clamped to the declared size, so an overshooting last run is cut there. Failing to create a file prints "Could not create file <name>. Extraction stopped." and ends the unpacking as before.

File creation moves into an OutputFolder instead of a path-based writeFile. A block file name should never follow a symlink, dangling or not, or block on a FIFO. A planted link or FIFO then counts as a file that cannot be created. The function also takes a Console to print to, and Bytes instead of pointer plus length, with the length clamped to INT32_MAX. The export writer and unpackFile have to pass the folder along. unpackFile should probably read back a non-fresh export through the folder, using the file handle the writer kept.

Some edge cases need care. A size-0 header is an empty file and not damaged. Damaged blocks are excluded from blockFiles, so the tests expect one file fewer than the files on disk. Names are checked up to the usual limit: a 253-character source plus " 0" is 255 characters and works, and one more character must give cannotCreate with the message. The old test that built deep nested folders no longer fits, because the output is one folder. The old full-disk tests symlinked /dev/full. Links are now refused, so that trick would only test link refusal. I switch to a file size limit helper that makes writes past 10 bytes fail.

The test fixture's unpack helper becomes an instance method. It opens the current folder, runs through a ScriptedConsole and keeps what was printed in printed_, so every test can check the messages. The table of block cases gains a damaged count and checks status, damagedBlocks and blockFiles. A new case checks that an overshooting run is cut to the declared ten bytes.

Further tests pin down the rest. A damaged block writes its partial file and reports it. On a second run, with a complete older file in place, that file is left untouched. A link, a dangling link and a FIFO under the block name each give cannotCreate. Afterwards the outside file still says "precious" and the dangling target was never created. A successful replacement prints nothing.